Several benchmark sources each build their own synthetic inputs. This one has a private copy of a square grid generator with n×n cells in quads or split triangles, and others have similar surface, polyline and loop generators. The copies can drift apart, and every new benchmark has to write its own again. The benchmarks should draw their inputs from one shared place. Timings and inputs must stay exactly as they are now.

This benchmark file defines a local grid struct holding coords, quads and tris, plus make_grid(n, triangles). It places nodes at integer points (i, j) on an (n+1)×(n+1) lattice. In quad mode it connects each cell as a, b, e, d. In triangle mode it splits each cell into (a, b, e) and (a, e, d). Other benchmark files have their own private generators: a wavy quad surface with a neighbour matrix, a polyline with its segments, and a square loop. I am moving all of them into a shared inputs.hpp under a bench_inputs namespace. Here the local definitions give way to using-declarations for bench_inputs::grid and bench_inputs::make_grid.

I am choosing using-declarations over renaming call sites. That way deep(), which builds a grid from a grid, and the benchmark bodies keep compiling untouched. The shared make_grid has to reproduce the current node numbering, corner order and triangle split exactly. The shared grid also has to keep the member names coords, quads and tris, or deep() and its callers break. Existing results stay comparable only if the inputs are identical. The build setup probably needs a look so that inputs.hpp is on the include path for every benchmark target. As a check, I want each benchmark's element counts and a few sample connectivities to match the old output.